The match command of the command-line tool prints one "best" line: the view, the minutiae counts and a single raw evidence figure. The matcher now also compares ridge flow, looks at the best alignment at another pose, and has a learned stage reweigh the terms. The tool shows none of this, so a score cannot be explained from its output. The command should report these figures.

Today cmd_match prints, when either minutiae count is nonzero, the view, the stored, probe and paired minutiae, and parts.raw. Once the learned stage runs, raw no longer holds the hand-made combination, and the new ScoreParts fields go unreported: flow_cells, flow_direction, flow_spacing, runner_up_raw and hand_raw. I'll drop raw from the minutiae line and add a block that prints only when parts.staged is true. Before that point the learned stage has not weighed anything and raw is still the hand value, so printing "weighed by the learned stage" would be wrong. The block gives the number of flow cells, the direction agreement, the spacing difference and runner_up_raw. It then puts hand_raw and the learned raw side by side, so a reader can see what the stage changed.

An unstaged pair now prints no raw figure. That is acceptable, since score still prints next to the library call. The bench CSV gets the matching columns. draw_match receives parts unchanged, but whether its labels still use raw needs a look.